When no word processor can be started for a macro command line such as "Winword.exe ZeugnisseSchreiben.doc /mZeugnisseSchreiben", the teacher is told that the word processor could not be started. The message should end with the path of the document that was actually made for the class, such as 3aZeugnisse31.odt, not with a name taken from the command line. Only with that path can the teacher find and open the file by hand.

Today LauncherService::run returns only a bool, and false means nothing could open the document. When the caller gets false, all it has for the failure message is the command line. For plain documents the existing test shows that deriving the path from the command line works, since the message ends with Texte/Hilfe1.odt. For a macro, though, the document's name depends on the class, for example 3aZeugnisse31.odt or 3aZeugnisliste31.odt, and only the launcher knows it. The bool also merges two outcomes: the document was handed to the application that opens it, and the teacher was already told why nothing opens. I have the run report a Launch instead. It holds an outcome (Opened, Told, NotStarted) and the absolute document it means, so the caller no longer guesses the path.

RecordingLauncher returns NotStarted when succeeds is false and passes back its document field. NoLauncher returns a default Launch, which is Opened. The real launcher and the word-command caller still need a look to fill in and use the document. The test sets desktop->succeeds to false and runs both macro command lines. For each one it checks that the last prompt ends with "Dokument:\r\n" followed by the native path of the made document.